The word "spec" means two different things in the EPROM model code, and that makes it hard to read. The per-part description type, its field on the chip, and its public accessor are all called "spec". Yet that same description holds both the model's own defaults, such as the pulse time the simulation needs, and what the datasheet says. The adapter board description has the same problem. When someone reads "spec.programUs" they can easily take it for the datasheet figure.

I want names and comments that keep "the part's modelled characteristics" clearly apart from "what the datasheet specifies". Behaviour must stay exactly the same.

Right now `EpromSpec` carries everything about a part: style, pinout, address and page bits, the VPP window, blank value, the windowed and latched flags, and two timings. `programUs` is the model's default cumulative pulse time. `datasheetUs` is what the datasheet gives. The constructor picks between them with `datasheetTiming`. So a field named `spec.programUs` sitting next to `spec.datasheetUs` suggests the wrong thing, because the non-datasheet value lives in something called "spec". The comments make it worse, since "specifies" and "specified at 50 ms" use the same word for the datasheet side.

I'm renaming the struct to `EpromTraits`, the member to `traits_`, the accessor to `traits()`, and the constructor parameter to `traits`. That way "spec" no longer names the model's own data. In the catalogue, the helper builders (`uv`, `cypress`, `paged`, `latched`, `hvErase`), the `Entry` field, and the lambda capture in `epromModels` all follow the new name. I also reword the comments that used "specified" or "specifies" for datasheet figures to "rated" and "gives". The adapter description has the same ambiguity, so `AdapterSpec` becomes `AdapterBoard`, and `AdapterFixture` holds it as `board_`. That name says what the thing is: a physical board with traces and a lane scheme.

I considered adding a comment on the struct and leaving the names alone. But the confusion shows up at every place a field is used, so a comment in one spot wouldn't help readers elsewhere. A plain rename is mechanical and changes no layout. The field order of the struct stays the same, so the positional aggregate initialisation in `uv` and the adapter constants keeps compiling without edits beyond the type name.

The thing to watch is the public `spec()` accessor on `Eprom`. Anything outside this file that calls it, probably tests or diagnostic tooling, has to move to `traits()`. I need to search the whole project for `spec()`, `EpromSpec` and `AdapterSpec` to catch remaining uses. Nothing about runtime behaviour should change: the page-register masking, the `atVpp` window check, the stuck-bit handling keyed on `blank`, and the `programNs_` selection all read the same fields as before. The existing test suite passing unchanged, including any check that datasheet timing or an override picks the expected pulse length, is what should confirm this. A clean build with no leftover references confirms the rest.